The checks of the second-half forms each need the return's corporation kind and a business-year end rule, and today they have no common way to get either. I want one place to read the corporation kind, defaulting to "00" when there is no row. I also want one end-of-year rule that reports a missing header and a mismatched end the same way on every form.

Right now this file reads the business-year start through businessYearStart and builds a BusinessYear from it. Nothing here gives a form's check the header's busn_year_to_dt or the bnak1751 corp_kd_cd. Adding two small helpers beside the existing ones keeps every form on the same queries and messages. UDF_GetCorpKdCd also returns "00", but it returns "00" for a database error as well. I want a missing row to give "00" through readRowByKey's value_or. A failed read should raise, so the check ends in its exception row and does not carry on as if the row were missing. I read the kind on Qry_Select2, probably so it does not disturb whatever Qry_Select is holding.

For the end rule, I read bnak1750 on Qry_Select. With no header row, I fail with the fixed raw message that blames 81A100, with no item prefix. Otherwise V(n) must equal the stored end exactly, or the failure reads C(n)(V(n))는 followed by the header's end. Tests should pin the missing-header row, the mismatch text, and the "00" default. The header declarations go alongside these helpers.